The main window has a plan settings button and can ask for a plan to be edited, but neither opens anything: there is no way to create or edit a plan from the running program. Pressing the button should open an empty plan editor. Asking to edit a named plan should open the editor on that plan. When the editor is closed, the main window's plan list should show the result.

Application owns the environment, the AppState, the PlanStore and the MainWindow. In start() it only connects closeAccepted to finished. Nothing answers the plan settings button or editPlanRequested. The plan editor also needs a settings file, and the Application has none, so I am giving it a SettingsFile member. It is built in the constructor from dataDir() plus "/pz.ini", and settings() exposes it like store(). I still need to check that dataDir() works at that point, since it runs while the object is being constructed.

I want one private openPlanEditor(nick) that both signals use. The button passes an empty nick, and editPlanRequested passes a plan's nick. It sets PlanNameToEdit in the state, runs the editor modally over the main window with exec(), and afterwards calls FillPlanList so changes appear. Modal keeps the store from being edited twice at once.

A test should check that an empty nick opens a fresh editor and a given nick opens that plan. It should also check that the plan list is filled again after the editor closes.